Two menu actions in the ambient window fail without telling the user enough. Help › Index does nothing at all when the user's guide cannot be found, and nothing when it is found but no program opens it. Opening a case that the loader refuses shows the refusal, but the window still recalculates as if something had happened. Users should be told which folders were searched or that the viewer failed to start. A refused case should leave the window exactly as it was.

In openCase, LoadCaseFields reports through a FileResult. On success I apply the fields, set CurrentFileName and clear CaseModified. On failure I only show the message, but both paths then fall through to Calculate(form_). Since the loader now refuses incomplete or malformed cases and leaves the fields untouched, a refusal has applied nothing. I turn the failure into an early return after the message, so nothing is recalculated and the file name and modified flag stay as they were. A test should open a refused file over an edited case and check that the form, CurrentFileName and CaseModified are all unchanged.

help_index_menu_Click ignores both ways of failing. When FindUsersGuide returns an empty path, I build a message that names config::kUsersGuideFile and lists every entry of guideFolders. An empty folder entry means the current directory, so I show current_path for it and absolute() for the others. If either call sets an error_code, I fall back to the folder as stored rather than throwing. openDocument's result can already be tested, so when it reports failure I say the guide was found at its path but no viewer could be started. Tests should fake the platform to cover both messages, and check that a found guide that opens raises no message.